The level editor's main class holds everything directly: mouse-tool state and handlers, load and save session state, menu commands, and panel click handlers. Callers such as the Qt window, the tests and the benchmarks all reach into that single flat surface. This makes ownership hard to see and the class hard to reason about. I want the editor's responsibilities grouped into clear sub-objects: the mouse tool, the file/level session, the edit commands and the side panels. Every caller should address behaviour through the group that owns it, and editing, dragging, undo and map behaviour must stay exactly as it is now.

Today the benchmarks drive the editor through flat members on LevelEditor. They call Level_MouseMove, set dragMode, read MousePointer, set MousePointer and lblMousePos, set levelLoaded, call Form_Load, and call the menu handlers mnuRandomLevelClear_Click and mnuEditNudge_Click. All of these live side by side with the level, the view, the document and the selection. The class is being split so that mouse handling, session state, commands and panels each sit in their own component, reached as ed.tool, ed.session, ed.commands and ed.panels. Once those members move, this benchmark file no longer compiles against the old names and has to follow.

The mapping here is mechanical. The hover and drag steps go through ed.tool. These are Level_MouseMove, dragMode, MousePointer and lblMousePos. In the non-undoable drag branch the benchmark writes the pointer and the position label itself, so it must write them on the tool too. That branch still formats the label from ed.view with PixelToTileX, PixelToTileY and SignedHex, because the view stays on the editor. Loading a file and the levelLoaded flag belong to ed.session. The clear and nudge menu actions belong to ed.commands. Several calls stay where they are: SelectObject, RebuildVisibleList, Form_Resize, UpdateMap, TakeMap, SetMapReadyNotifier, levelMap(), ed.level and ed.document.stack(). I leave those on the editor and do not move them.

I considered forwarding wrappers on LevelEditor so these callers would not need to change. That would keep the flat surface alive and defeat the point of the split. The tests, and the Qt window's signal connections for chkListable, txtFilter and lstObjects, are being updated the same way. So the benchmarks should use the same qualified paths, and nothing should hide them.

One edge case is the comment about Clear refusing without a level. mnuRandomLevelClear_Click, now on commands, probably still checks the loaded flag. Since that flag moves to session, the commands component has to read it from there. Setting ed.session.levelLoaded must still satisfy that check, otherwise the memory benchmark would measure an empty stack. The drag benchmarks depend on dragMode being MOV on the same object the handler reads, and the tool has to see the editor's selection and level to move object 0.

No new tests are needed for this file. What matters is that the benchmarks build, and that the numbers they report stay comparable to before. The drag step should still move object 0 across tiles and push undo records. memoryBytes should still reflect 1000 nudges or a single clear. The existing mouse and undo tests, already rewritten against the grouped members, pin down that behaviour is unchanged. They cover grab offsets rounding half to even, clamping to 0..255 and 0..127, and edge and exit-tab picking.